The test that checks which statements need the locale to have a currency keeps its cases as a C++ table of line, statement, first argument and expected flag. Adding or reading a case means editing C++ and matching up enum names and wrapped arguments. Other tests in the suite are moving to plain-text golden case files. This test should read its cases the same way, one short line per case such as a statement name and a quoted text or a number, with a readable expected outcome. That makes the cases easy to review and extend without touching code.

Today UsesLocaleCurrency is checked against an inline array. Each row names a StatementId enumerator directly and builds the first argument with T(u"...") or N(...), and a loop compares the boolean, using SCOPED_TRACE with __LINE__. The cases cover FormatCurrency, Format with "Currency" in both cases, a literal "$#,##0.00", "Currency2", a numeric argument, FormatNumber, and UCase. They are fine, but they live in code. Sibling tests are being converted to the shared golden-case runner from support/golden_cases.h, and this one should match them.

I'll call pelt::testing::RunGoldenCases on PELT_TESTS_DIR "/evaluator/locale_currency.cases". Each case's input is the statement name, a blank, then the argument. I split at the first space and resolve the name with language::StatementByName on value::FromUtf8 of that part, so I need pelt/value/text.h. An argument beginning with a double quote becomes text, with the surrounding quotes stripped. Anything else is parsed with std::stoi as a number. The output is "uses the locale's currency" or "does not", each followed by a newline, which reads better in the golden file than true or false.

There are edge cases to handle. An unknown statement name must fail loudly, so I expect has_value() and fall back to StatementId::kNone so the call still runs. The quote stripping assumes a closing quote. Splitting at the first blank is safe because text arguments with spaces stay intact after it. The .cases file has to be written carrying over every existing row, including the note that "$" is a literal. The tests directory macro presumably already reaches this target, but that needs a check.